Every dialog (new SMS, edit SMS, notepad, template list, template edit, Excel import) repeats the same setup code in its source file. Each one includes its generated form header, defines a defaulted destructor, and has a BuildForm that heap-allocates the form object. Then it reaches every widget through a pointer. This copy-paste setup is noisy and easy to get wrong when a new dialog is added. I want each dialog to hold its form directly and contain only its own wiring. Dialog behaviour must stay exactly the same.

Today CSmsNew and its sibling dialogs each define CSmsNew::~CSmsNew() = default and a BuildForm that does std::make_unique<Ui::dlg_sms_new>() and returns SetUpForm(*ui_). Every widget access in InitWindow goes through ui_->. The out-of-line destructor is probably there only because a unique_ptr to a type that is incomplete in the header needs its deleter where the generated class is visible. The generated include sits in the .cpp for the same reason. All of this is boilerplate, repeated in six dialogs.

I'll hold the form object by value, so widgets become ui_.labelTitle, ui_.EditInput and so on. InitCompose takes the form by reference, so it gets ui_ instead of *ui_. Once ui_ is a complete value member, the per-dialog destructor and BuildForm bodies have nothing left to do, and I drop them from every source file. I could keep the pointer as a compile firewall, but that is exactly what forces the boilerplate. These forms are small, so the extra header dependency costs little.

Several other things must change with this. Each header now needs the generated form type complete, so the include probably moves there. The call to SetUpForm still has to happen somewhere before InitWindow touches ui_. I probably route that through the shared base or the header, and I need to check the construction order. ui_ is only constructed after the base constructor, so nothing in the base may build the form from its own constructor. A test should open each dialog and check a few things: the title label gets windowTitle(), the buttons still fire Send, Save, Close and the pickers, and CSmsNew's tiles still flow LeftToRight. While touching these files I also reflow a few long connect and FillWithTextEdit calls.